Each BIONJ join walks every survivor's row twice. One parallel pass writes the new node's column into the variance matrix. A second pass, inside the distance store's join, updates the distance rows. For large inputs the extra sweep over memory costs time per join, and it should be folded into the store's single pass.

Today, after a join, bionj_core writes the new node's row of V (slot si) serially. It then runs its own pool.for_range over all m survivors to set V[sl[k]*vn + si] = y[k - (k>i) - (k>j)], prefetching eight rows ahead. Then rs.joined runs, and st.join sweeps the same survivors again to update their distance rows and block minima. Both loops visit identical rows in the same list order, so the V column pass is pure extra traffic.

I'll hand V, vn and y.data() to NjStore::join as an optional side matrix. Inside its survivor loop it writes side[su*side_n + si] = y[w], using the same compacted index w it uses for x, and prefetches that line too. Passing null keeps other callers unchanged. Moving the write to after rs.joined probably doesn't matter: the variance column and the pass inside rs.joined seem not to overlap. That is still worth checking. A test should confirm the tree and branch lengths are unchanged, including when i or j sit at either end of the list.